When a picture is enlarged, the last target pixels along an axis can come out white. Rounding to the nearest source pixel can land just past the source's edge. Every target pixel should come from the source, repeating the edge pixel there, so enlarged pictures have no blank strip at their right and bottom edges.

Today sourceIndexFor divides the point position by the scale and rounds to the nearest pixel, halves to even. The result can be at or past sourceLength. indexMap then marks such positions -1, and ScalePicture skips those rows and columns, so they keep the white background. When enlarging, that rounding can put the last target pixels half a pixel beyond the source, and they stay blank. I will pass sourceLength into sourceIndexFor and clamp the result to 0 through sourceLength minus 1, using std::max(0, …) so an empty source cannot give a negative upper bound.

Clamping inside sourceIndexFor is better than patching indexMap, because the header documents the mapping there. With the clamp, the -1 sentinel goes away, along with the row filter and the column check in ScalePicture. The white fill now matters only for columns not reached before a cancel, and the header comment has to say so. Other callers of sourceIndexFor probably need the new argument. A test should pin down that, for an upscale, the last target column and row match the source's edge pixels, and that the returned index never exceeds the source's last pixel.